A negated join currently counts every right token that matches a left token and stores that count on the left memory entry. The count is only ever used to tell "blocked" from "not blocked". Counting forces a scan of the whole candidate bucket on every left add, even after the first match has already decided the answer. A negated join should decide blocking from the first match and stop there. It should also remember which right token does the blocking, so that the count can later be replaced by tracking that one blocker.

Today `TIETokenTree::Entry` carries `negated_count`. `LeftActivate` fills it with the return value of `RunTestsVaryRight`. For negated joins that function keeps iterating past every match just to increment the count. `Remove` hands the count back, and the caller only checks whether it is zero. I plan to replace the count with a `blocker` field: the position of the first matching right entry, or a sentinel when nothing matches. Finding the blocker can stop at the first hit. The sentinel will be a public `kNoEntry`, and the private `kNone` will alias it so the two cannot drift apart.

In this file, `Add` initializes `blocker` to the sentinel. `Remove` reports the blocker and also the removed entry's index as `position`, because a right-side removal will later need to find the left entries it was blocking. The position is not reused before the next `Add`, since the freed slot only goes back onto `free_`. Both out-parameters may be null.

The header also needs `PositionOf`, and the join node needs a new `FindBlocker`. `RunTestsVaryRight` becomes void and no longer serves negated joins. It will probably also need an audit: some other caller may still read `negated_count`.

Tests should pin down three cases. A negated left token with several matches is blocked and emits nothing. With no matches it emits the null-extended token. Removing it emits a `taRemove` only when it was unblocked.